The search box and address box tests do not type the way a user does. They set the edit text directly, or send Return straight to the line edit, so they can pass while real clicking and typing are broken. They also never check keypad Enter, and nothing checks that plain words typed into the address combo become a search with the first engine. I want these tests to click the widget to focus it, type key by key, press Enter the ways a user does, and cover the words-as-address search.

Today the search tests either call setEditText on searchKey() and then send Return to its lineEdit(), or send Return to that lineEdit() with no focus involved. That skips the click that gives focus and the key-by-key typing. A regression in focus handling or in what the combo does with typed keys would go unnoticed. Only Return is sent, never Qt::Key_Enter with KeypadModifier, which is a different key event a handler might not accept. The shared clickToFocus helper from UserInput.h probably clicks the widget and returns whatever holds focus afterwards, or null on failure, so each test calls QVERIFY on it before sending keys. I would use it here rather than write a local helper, because other test files are moving to it too.

For enterRunsTheSearch I type "enter" with keyClicks and finish with keypad Enter. That way both Enter paths get tested, since the empty-box case still uses Return. The assertions stay the same: two documents, one history entry in searchKey(), and a request for /c.

The new case turns on the active document's Combo, types "two words" and presses Return. The test should check that the first engine's path /a is requested and that the server gets the full target "/a?q=two%20words&x=1". That fixes two things: the space is percent-encoded as %20, and the engine's extra x=1 parameter is kept.